Some instruments send the same answer or acknowledgement twice, and today any repeated answer ends a run with code 9, so a working instrument can fail a library write. Only a different answer to a request should end the run. The global data should also be read just before it is written back, so that panel changes made while the programs are written are kept. The header comments need to describe this.

These comments document the run ledger. They say that a second answer to any request ends the run with code 9, and that listenForASecondAnswer runs after a read and "before anything is written". They also claim that a real instrument answers only once. That claim is the problem: an instrument that repeats an identical answer, probably an acknowledgement, is treated like a second instrument on the channel. I am changing the ledger and sendRequest so that the last acknowledgement may repeat and the request's message is recorded with it. Only a differing answer should count as a conflict, so the comments have to say "different answer" and drop the sentence about answering once. I am keeping the function name listenForASecondAnswer to avoid churn. Renaming it would be cleaner, but its call sites still need a look.

The write-library run also changes order. readGlobalData now comes after the programs are written, so the listen no longer happens before anything is written. It happens before what was read is written back. Tests should check three things: a repeated identical acknowledgement no longer yields 9, a differing answer still does, and the global data is read after the programs, even after a Cancel, with nothing written afterwards.